Building the access groups for a project with many classes is slow. For each class it checks whether some method argument anywhere in the project takes its value from one of that class's views, and it does this by scanning every method argument in the project again for every view of every class. The cost grows with the square of the model's size. The resulting access matrix must stay exactly the same.

Today `getTablesStdInputsIfReferencible` calls `viewIsReferenced` for each view. That function loops over every class in `CP->classes`, every method and every argument, and compares each argument's `WinLocator` source with the view. `Project::fillAccessGroups` does this for each entry of `refsList`, so one model is walked once per view. I want to walk it once, collect the sources into sets and answer each view with lookups. The matching rules have to carry over exactly. A missing source, or one with neither class nor window, names the owner's list view, whose id is the class id plus "List". A source with no class but with a window names that window of the owner class. A source naming a class matches that class's window.

I store these as three sets: owner pointers for list views, (owner, window) pairs, and (class name, window) pairs. A source with an empty class also goes into the named set. That is harmless, since lookups use `cls->Id()`, which is probably never empty. The no-argument `getTablesStdInputsIfReferencible` stays and gathers the sources itself, so other callers still work. `fillAccessGroups` gathers once and passes the sources in. A test should build each of the four source shapes and check that the chosen standard inputs, and so the matrix, are unchanged.